The accessibility code keeps several private copies of the same geometry and id-hashing helpers. The snapshot builder has its own rect overlap and area checks, the table code has another area check, and UI publishing repeats the overlap test inline. These copies can drift apart on edge cases such as touching edges. Each rule should have one shared definition so that offscreen marking behaves the same everywhere.

Today `AccessSnapshot::make` uses file-local `overlaps` and `has_area`. A node that has area but no overlap with the inherited clip gets marked offscreen. Panes and windows that have area narrow the clip for their children through `intersect`. `Rect` already owns `expand` and `intersect`, so area and overlap belong there too. I am putting both on `Rect` as members. The overlap test stays strict, so rects whose edges only touch do not overlap. With the same comparisons the snapshot's result does not change, and I can delete the local helpers here.

The table code's `united` and `UiContext::publish` get the same treatment. The long inline comparison in `publish` collapses into `!b.overlaps(shown)`. While I'm doing this, the id mixing in the table code and in `unused_id` moves into one shared function. A test should pin down the boundaries. A child exactly adjacent to the clip should be offscreen. A zero-area child should never be marked by the clip test. A window with no area should not narrow its children's clip.